The test service can pace, stall or drop a download, but a test cannot stop an answer part-way and then let it finish when the test chooses. The progress-window screenshot is taken at whatever moment happens to pass, which is fragile. Tests need to pause a download after a set number of bytes, check that it is paused, and release it so the rest arrives.

This header wraps the service's control requests. ServiceSet takes a mode string such as "stall=N" or "slow=MS", and its comment lists the accepted modes. A stall lets the test see a download that hangs, but nothing can resume it, so a flow test that wants a picture of the progress bar mid-download has to catch a passing moment. I want a "hold=N" mode in the service itself, probably in update_service.py. It sends the first N bytes of the body, including inside a Range answer, then waits. Two new control commands go with it: "held" returns how many answers are waiting, and "go" releases them. On this side I add "hold=N" to the documented modes. ServiceHeld returns -1 when the service gives no answer or the text does not start with a digit, so a failed check cannot look like a count. ServiceGo just forwards "go".

The comment has to say that the rule stays in force after a go, so a later request is held again. Tests should check several things. The head carries the real Content-Length, not the byte count before the hold. hold=0 sends no body bytes before the hold, and a hold inside a paced chunk still splits at the right byte. Before the go the connection stays open and silent, with ServiceHeld at 1. After the go every byte arrives, the socket closes, and ServiceHeld reads 0. A reset also releases a held answer. The same should hold through WinINet over TLS, the way the updater downloads. The flow test can then take its picture while the download is held. The updater drops a download after 30 s without a byte, so that hold must end well before then.